When the shared map extent changes, the overview and map windows are only told that it changed. Each then reads it back from a public field on the frame that anyone can write. Windows should get the new extent with the announcement itself, so they don't depend on frame state that others can change.

Today TWendmark::syncExt stores the new extent in the public sharedExt and then calls sharedExtentChanged() on each child. Tx_View::xDraw then reads frame()->sharedExt itself, and so does TPictView through takeSharedExtent. Because the field is public, any code can overwrite it. A window that reads it during the announcement may see a value other than the one being announced. I want the extent passed as an argument to MdiForm::sharedExtentChanged and on through drawAnnounced and xDraw. The frame's value becomes private behind a read-only sharedExtent() accessor, with syncExt as its only writer once FormCreate has set its initial value. The overview pass then goes straight to the overview instance instead of matching on objectName.

Some calls are not announcements: the first draw in FormCreate and the catch-up after the window is restored from minimised. Those still need the stored value, so they pass frame()->sharedExtent() explicitly. Every override has to change its signature, including TPictView's and the test double's. A test should check that the extent a form receives equals the one given to syncExt.